In a small window, the graph's top-margin text (the pointer reading, the octaves legend and its explanation) overflows the window, overlaps itself, and runs into the noise axis's numbers. Every line should stay inside the window and clear of the others and of those numbers at every size. The default size should keep the layout the graph has always had.

Today PlotOctaves takes only the view and the pixel scale, so it decides for itself where the legend goes in the top margin. GraphReading carries one string, text, with the x, value and slope. Neither can adapt when the window is narrow. The fix is to decide the whole top margin in one place, the new layout step in the implementation file, and pass its result into PlotOctaves as a TopMargin. That is better than having each plotter nudge its own text, since only a single layout sees all the lines together. The reading also needs shorter forms to fall back on, so I add withoutSlope ("x 3.142  f 0.5231") and valueAlone ("f 0.5231") buffers next to text. Going by the comment's samples, the sizes are 96 and 48.

The reading should give way last. When the pointer is off the graph, the layout measures the reading as it would read at the window's middle. Rounding matters here. GL floors the raster position, so a pen can land one pixel low where the exact value is a whole pixel, and the layout has to allow for that. Callers of PlotOctaves, and whatever fills GraphReading, probably need updating. A test should sweep every size up to 900 by 600 and check that no two boxes meet, that every line stays in the window, that none meets the axis numbers, and that the default size is unchanged.